Sorting a long event list that keeps growing gets slower with each tick. Only the newly added rows should cost work at each re-sort. The incremental sort should stay cheap as the list gets large, so live lists remain responsive.

Right now EventListLogic::Sort keeps sortKeys_ across calls and only builds keys for rows past alreadySorted. The keys are then merged in by SortKeys. Before that, it calls sortKeys_.reserve(rows_.size()). When a few rows arrive per tick, that reserve asks for exactly the new size. The vector therefore reallocates almost every tick, and every existing key is moved again. That makes the incremental path quadratic over a long session. The geometric growth push_back would normally give is defeated by the exact reserve.

I could drop the reserve and let push_back grow the vector. I would rather keep an explicit policy. So I reserve only when capacity is below rows_.size(), and then reserve the larger of rows_.size() and capacity times 3/2. A big jump still gets room in one step, and small steps get amortized growth. A direction change still clears the keys, and capacity is kept. A test should pin down that the capacity of sortKeys_ does not change on every small append, and that the sort order after many ticks matches a full sort.